The runtime resource installer now needs the command runner passed in explicitly. This test fixture still builds the installer the old way and no longer compiles. Update it so the root-only end-to-end test builds and installs the runtime again.

The fixture's setup builds a containers::RuntimeResourceInstaller from only the runtime root and RuntimeResourceInstaller::systemSources(). It then runs install() synchronously with a 120s limit. The installer, like BridgeNetwork, runNetworkCommand, RuncContainer and SystemdServiceAgent, probably now takes a shared core::CommandRunner as its first argument. That would let callers decide how external commands are run, so the old two-argument call here no longer builds.

For a test that really runs commands as root, the real runner is right. So I pass std::make_shared<core::CommandRunner>() as the first argument and include "core/CommandRunner.h". I keep the rest the same: the runtime root, the system sources and the timeout. A shared fixture helper that hands out the runner is probably not worth adding for a single call site. No new test is needed. The existing end-to-end run exercises the installer with the real runner.